Choosing "Delete Glass" removes the selected user glass unit straight away, without any confirmation, so one stray click loses a unit the user entered by hand. Before deleting, the program should ask a Yes/No question that names the unit by its description and, in brackets, its supplier when it has one. No must leave both the list and the saved file untouched. Yes must remove the unit and write the user glass file at once.

Today the host interface offers ShowError and AskYesNoCancel, and nothing that fits a plain yes-or-no confirmation. A three-way answer is wrong for deleting a unit, because Cancel and No would mean the same thing. So I'm adding AskYesNo to MainHost. MainWindow implements it through a new confirmBox function, which tests can replace the way they replace errorBox and questionBox. It shows QMessageBox::question with Yes and No and makes No the default, so pressing Enter doesn't delete anything. When the window isn't interactive it returns false, which matches AskYesNoCancel returning Cancel in that case.

DeleteGlass1Click then asks before it touches userGlass. If the answer is No, it returns without changing the list or the grid and without writing. If the answer is Yes, it removes the unit and saves the file immediately, so the deletion doesn't depend on a later save. I'll put the question text in a free function, DeleteGlassQuestion, so I can test its wording for a record line directly. It takes the first field as the name and puts the second field in brackets. When the supplier field is empty, as in "4/16/4 Bare,,1.2,0.6", it leaves the brackets out.

The test host needs a confirm flag and must record each question as "title: text". Other MainHost implementations will probably need AskYesNo too, and that still needs a look. The test saves a unit first and records the file's last write time. It then checks that No produces exactly one question, leaves the list size, the grid line and the file time unchanged, and that Yes removes the unit from both memory and the file.